The GameAppTest suite has a separate test for the "Gráficas" plot: it drives the app through the command-line path (--views, --start, a video file) and also checks the saved view pictures. This duplicates the menu-driven play test and exercises the command-line wiring and picture saving, which the checkout's demo run already covers. I want the plot behaviour covered inside the existing menu-driven play test instead: with "Gráficas" switched on, the plot follows the video play, and confirming "Parámetros" moves its dead zones right away. The test suite should shrink while losing no coverage of the plot itself.

Right now there are two tests that each play a video. The first, AbrirChoosesTheSourceEmpezarStartsPlayThenRestartsTheWalkAndWebcamTakesTheSourceBack, picks the source through the Abrir dialog. The file dialog is cancelled once, then given a non-video note, then a six-frame video. It starts play with Empezar, waits until the tracker's FrameCounter reaches 5, and checks Tracking, the "Imagen" window and keyboard focus. The second, GraficasFollowsThePlayAndParametrosMovesItsBandAtOnce, builds a CommandLineOptions with videoFile, start and showViews and calls ApplyCommandLine. It then checks the MeasureEyeCentreX strip of the plot: the measure series reaches 10 points, and the zone's upper bound is above 50. After confirming Parámetros with distanceX set to 40, the zone's upper and lower bounds become plus and minus twice the old high. Finally it calls SaveViewPictures("vistas") and looks for the PNG files. That last part needs the filesystem header, and the setup needs CommandLineOptions.

The overlap is obvious: both tests open a video and start play. I plan to fold the plot checks into the menu-driven test. The command-line path and the picture saving are left to the checkout's demo run, and I'll note that in a comment above the test. That removes the only uses of CommandLineOptions and std::filesystem in this file, so both includes go. I should still check that nothing else in the file needs them.

In the merged test I choose CommandGraphs before CommandStart, the menu equivalent of showViews. The video has to be long enough for the plot to gather points. Ten measure points at least, plus margin, so I write 16 frames and wait for FrameCounter to reach 15 instead of 5. I wait on the tracker rather than on the series count. The existing wait already targets the tracker, and "Gráficas" should take every capture. So once 15 frames are counted, at least 10 plot points should exist, and a plain EXPECT_GE on the count is enough. If the plot misses captures, the expectation fails and says so; it does not time out.

The ModalCloser that handles the file dialogs has to be gone before Parámetros opens. Otherwise its callback would get the parameters dialog, fail the QFileDialog cast and assert. So I wrap the whole Abrir sequence, closer included, in its own block. Its destructor then runs before the parameters closer is set up. The seen list and the closer lambda move into that scope unchanged.

The plot checks come after the existing Tracking, Imagen and focus expectations. They come before the arrow-key walk, so the Pose checks and the rest of the test still run after the band moves. The series lookup by name, the high above 50 (about 20 % of a resting eye-centre x near 320), and the doubling after distanceX 40 stay as they were. The comparison tolerance stays 1e-3.

The test gets a new name that says Gráficas follows the play. The new comment says what is still covered elsewhere. The earlier assertions on messages and dialog titles must not change. The note file still gives frame rate 0.0, and the video gives 25.0; these don't depend on frame count, so 16 frames should be fine.